The help text for `--size` and `--slope` does not say what happens when the option is omitted. Other options state their defaults, so users cannot tell what value applies. Each of the two should state its default in a consistent way.

Most options in AddPlacementOptions and AddTimingOptions end their help text with a "(default …)" note. Two do not. `--size` only says "Edge of that square in mm, at --bits-per-mm". It mutually excludes `--field`, and the square's size probably falls back to the field when neither option is given. `--slope` says "(overrides --ramp-length)". That describes the precedence, but it doesn't tell the user that the slope is derived from `--ramp-length` when it isn't set.

I'll fix only the wording, to "(default: --field)" and "(default: from --ramp-length)". I'll also wrap the argument lists so the longer strings stay readable. I'm not changing the checks (PositiveNumber, excludes). Before relying on the new wording, I should confirm that the code that uses sizeMm really falls back to the field value, and that the slope is really computed from rampLength when unset. If anything checks the help output, it should confirm that both strings come out as written.